The demo has no way to measure how fast it renders. For a benchmark, the page needs to ask the module to draw a span of demo time as a fixed number of frames, drawn the way live frames are, and get back how many milliseconds the GPU took to finish them. This lets frame cost be compared across machines and builds.

Today the module exposes spectrum helpers such as quarnel_spectrum_at, which fills a buffer through spectrumForStill for a still image. Nothing times rendering. Timing only the loop that issues GL calls would be misleading, because WebGL queues work and returns early. So I bracket the loop with a glReadPixels of a single pixel. The first one drains anything already queued before I take the start time. The second one forces every frame to finish before I read emscripten_get_now again.

Each frame needs the same setup a live frame gets. I call markContextUsed, resetStateForNextPass and followCanvasSize first. For each frame, spectrumForStill fills demo.spectrum at that time, then drawFrameAt draws it and clearBars runs. While the loop runs, a play request handler that ignores play keeps playback from starting. Afterwards I put the handler back to null and clear the canvas to black so the benchmark leaves nothing on screen. The sample times run from `from` in even steps of (to − from)/count, so `to` itself is never drawn. A count of zero or less skips the loop and just times the two reads. A test should check that a positive duration comes back and that the canvas ends up black.